Running `zunhost render ... --out - >> file` today does not give a clean result. Every write to a file opened for appending lands at its end, so anything zunhost goes back to finish, such as a header, ends up tacked on after the audio. I want appended-to standard output handled the way a pipe is. A streaming format like FLAC should come out byte for byte as it does through a pipe. A format that needs its header completed at the end, like WAV, should be refused before anything is written, leaving the file as it was. A device such as /dev/null should still take any format.

When "--out -" names a regular file, zunhost probably treats it as seekable and writes as it would to a file of its own. For formats like WAV, that means seeking back at the end to fill in sizes. FLAC may also be going back to patch its stream info. With O_APPEND set, the kernel puts every write at the end of the file whatever the offset. The fix-up bytes are then appended after the audio instead of overwriting the header, and the result is corrupt in a way nobody notices. Checking only whether the descriptor is seekable is not enough. I need to read the descriptor's status flags for O_APPEND and treat that case as a pipe. This applies only when the descriptor is a regular file. A device such as /dev/null is unaffected by O_APPEND and should keep taking whatever it takes now.

The refusal has to happen where the output is first checked, before any rendering, so that a file like "kept.wav" holding "old" stays untouched. The message should follow the existing "cannot write standard output: ..." form and name the formats that do stream, FLAC (-t flac) and Ogg Vorbis (-t ogg). The test runs zunhost under /bin/sh with `>>` to get a real append. It should pin four things: the appended FLAC equals the piped output exactly, the WAV error text and exit code 1 are right, the old contents survive, and appending WAV to /dev/null exits 0.